While the audio input is silent, the processor still walks the input one frame at a time to find where the silence ends. It also sums magnitudes over every sample of each engine output block to decide whether the block is silent. That is wasted CPU on the audio thread in exactly the case that should cost almost nothing. I want silence detected more cheaply with the output unchanged. In particular, input that resumes after a long quiet stretch must be heard from its exact first frame, wherever that frame falls in the host block.

Two places in the processor look for silence. In convertInput, the branch that skips a silent stretch advances end while both left[end] and right[end] compare equal to 0.0f. That is one frame per iteration with an early exit, a shape the compiler will probably not vectorize. In renderChunk, the file-local allZero sums std::fabs over a whole SYNTH_DSP_BLOCK for each channel and compares the sum with zero. I plan to move both tests into their own small header, with orvaneAllZero for a block and orvaneSilentRunEnd(left, right, at, frames) for the run. That keeps the processor readable, lets the scans be tuned and tested apart from the converter bookkeeping, and probably lets the run scan test several frames at once. Hand-unrolling the loop inside convertInput would leave that logic tangled with the phase and owed-frame accounting.

The semantics must not move. Negative zero has to count as silence, as it does under == 0.0f and under fabs. Any other value, including a tiny subnormal or a NaN, has to end the run or make the block non-silent. The run scan must return the index of the first non-silent frame exactly, never rounded to the start or end of a group. The frames from at to that index feed framesOwed, inputFramesFed and inputFramesMade, so an off-by-a-group result would shift or drop the resumed input. The tail of a block shorter than any chunk, and a start at an arbitrary at, need the same care.

A processor test should pin the boundary. Silence the input long enough for the converter to rest, then resume it at offsets 0, 1, 7, 8, 9, 255, 503 and 511 within a 512-frame host block, with either channel leading by three frames. The output must match a run fed in 7-frame blocks, which can only take the short path. The test's patch setup should be shared with the existing block-size test.